Optimising the backup folder saves the compacted copy under today's dated name and then copies it to 最新备份.nBAK. Neither file is forced to disk before it takes its name, so a power cut at the wrong moment can leave a backup that looks complete but is empty or torn. Both files should be whole on disk before the names point to them.

Today OptimiseBackupFolder renames the temporary compacted file to the dated name and then runs QFile::copy into 最新备份.nBAK, all in one condition. Nothing syncs the temp file's data before the rename, and nothing syncs the folder afterwards. QFile::copy also never syncs the copy before it takes the final name, so a crash at the wrong moment can leave a partial 最新备份.nBAK. That matters because the till refreshes that file only while it exists, and it would then keep a damaged one.

I'm splitting the condition in two. First I call SyncFile on tmp and rename it only if that succeeds, failing with the same "无法写入备份文件夹" message either way. Then I sync the parent folder. If that sync fails I only log it through qCWarning, since the data itself is already on disk. For the latest copy I use CopyFileDurably, which copies to a side file, sets it owner-only, syncs it, renames it and syncs the folder. That keeps the till from ever seeing a half-written latest backup. A test should check that a failed sync leaves neither the dated file nor 最新备份.nBAK in place, and that the error text stays the same. It can probably drive the failure through the sync hook.